Comment trimming today removes every comment the trim mode covers, including ones users must keep, such as markers or notices that start a known way. Users want to list comment beginnings that always survive trimming, and that list should persist in the profile like other options.

WorkingSettings is filled from the profile in two places. LoadWorkingSettings builds it at startup, and ReloadOptionSettings refreshes the option-driven fields, such as scriptExtensions, mruOpenAction and verifyTrimResults, after the options dialog changes them. Elsewhere the kept-comment list now travels from settings_ into the run request, TrimFile, LookAtFile and the compare window. So both of these functions need to set keptComments through ReadKeptComments(profile), or the list only takes effect after a restart. I'm keeping the pattern of one reader per field rather than reading the profile at each call site, so every consumer copies its list from one cached copy.

Edge cases include an empty or missing profile entry, which should give an empty list, and blank entries. Those are probably already cleaned out by the reader, the way the comment page drops entries that CleanKeptComment empties, but I still need to check that. A test should save a list through the profile, then check that both LoadWorkingSettings and ReloadOptionSettings return it unchanged and in the same order.